The installed-app scan, the installation manager and the install operation all reach into the whole DownloadManager singleton just to ask a few questions about queued and installing items. They should depend only on that narrow set of queries, so the install side no longer pulls in the full download engine.

Today InstalledAppScan::onAppLatestInfo includes DownloadManager.h and calls DownloadManager::getInstance().checkInDownloadQueue for each update record. That call happens before the lists' lock is taken, so the two locks are never held at once. InstallationManager and InstallOperation likewise call getInstance() only for checkDownloadingState, isInstallingAppExist and moveToLocalList. That ties the whole install side to the full engine header and its singleton. I'll pull those four queries into a small InstallingItems interface. DownloadManager inherits it and marks the four methods override. A static InstallingItems::engine(), defined next to getInstance, returns the singleton.

I'm keeping a static accessor rather than injecting a reference into each class. The call sites already reach a global, and this keeps their constructors unchanged. The scan keeps asking the queue before takeLatestRecords, so the lock ordering is unchanged. The scan now includes InstallingItems.h instead of DownloadManager.h. A test should check that records queued for download still come out with the flag negated as before. Once this is in, an update-check test can probably substitute a fake engine.